A program started on the phone runs from the phone's program folder, not from the build. If it then needs one of the build's other programs, it can't find them unless ORVANE_BIN_DIR happens to be set already. Started programs should always be able to find the build's programs, the same way their starter does. If ORVANE_BIN_DIR is already set, that setting should still win.

HostPrograms::Start passes environ straight to posix_spawn. A child therefore inherits only what the starter had. When the starter found the build's programs through its own location rather than through ORVANE_BIN_DIR, the child gets nothing that points back there. An update program written into the phone's folder then has no way to reach the build.

I'll copy environ into owned strings and add ORVANE_BIN_DIR set to RunningBinaryFolder() when the variable is missing or empty. I'll build a null-terminated char* array over those strings and pass it to posix_spawn. I'm building a per-spawn copy instead of calling setenv in the parent, so the parent's environment stays untouched. An explicit non-empty value is kept. If RunningBinaryFolder() returns an empty path, nothing is added.

The header comment describing how programs are started should mention this. A test should check that a spawned program sees ORVANE_BIN_DIR equal to the starter's folder when it was unset, and unchanged when it was set.